Loading a Heineken customer or article file into the list is slower than it should be, and part of the cost is per record rather than in the work itself. Each code looked up against the stored ones costs a string copy, and similar per-row overhead adds up. Loads should stay within about three times the cost of parsing alone.

Today the maps of stored codes, TCodigosClientes and TCodigosArticulos, are keyed by std::string with the default hash. Finding a code cut from a record therefore means building a std::string first. ClaveArticulo even returns a fresh std::string (trimmed, trailing blanks removed) for every row. ClaveCliente already returns a view, but the map cannot take it without a copy. I want both maps to accept a std::string_view directly, so I'm giving them a transparent hash over string_view plus std::equal_to<>. Then find works on the view and ClaveArticulo can return a string_view from TrimView. I'm not changing the key type to string_view, because the map has to own its keys: the query that fills it moves on. The header also needs <functional> for std::hash and std::equal_to.

Callers that need an owned string now have to build one explicitly. FindArticuloRefProveedor, for example, passes the key to SetString, and other callers of ClaveArticulo still need a look. The same transparent hash can serve a cache of number conversions in AddArticulo. A test should pin down that a code with leading or trailing blanks still finds the stored article. It should also check that a customer code differing only in trailing blanks still matches.